When qefcheck is opened from Explorer, it gets a console window of its own. The report scrolls past Pendulon's state at the top before anyone can read it, and the window is then held open waiting for Enter. In that case the report should end by repeating Pendulon's state under the summary. When it runs from an existing console, its output should stay as it is.

Today RunChecker writes the text report and flushes. On Windows, main decides only afterwards whether to wait before closing, by calling WaitsBeforeClosing with the console's process count and whether output and input are consoles. So RunChecker never learns that it owns its window, and the Pendulon state line near the head is gone from view by the time the reader reaches the prompt. I'll move that decision ahead of the run and store it in a new Machine field, ownWindow, which defaults to false. main then reuses the same flag for its Enter prompt, so the two can't disagree. Repeating the line inside RunChecker, rather than printing it in main, keeps it in the report stream, and the simulated tests can drive it.

The repeat is written only when check.pendulon is set, since there is no state to repeat otherwise. The test should run both values of ownWindow against a Pendulon window. It should check that the last line equals the earlier "  Pendulon…" line only when the window is its own, and that the summary ("1 line (1 task)") still appears either way.